When a write to the ECU goes unanswered, the link sends the same write frame again. After a cable moves to another vehicle, a different ECU could answer that resend and take settings meant for the first one. Unanswered writes should not be repeated. The file-queue test has to expect this.

The test AfterALinkRestartTheFileWaitsForTheIdentification fails the table write (CMD_WRITE_COMP_RID_TEMP) 1 + NumReSend() times. It does this because a lost write is currently sent again NumReSend() times before the link gives up. Once writes are no longer resent, one failure is enough to lose the write. A count of 1 + NumReSend() would leave failures waiting in the rig's queue, and those could spoil the later whole-file send after identification. So FailNext should take exactly 1. The comment above the test should also say why the frame is not sent again: another ECU could answer it.

The rest of the test should still hold. Nothing more of the file reaches the ECU until it has been identified again, and then the whole file goes. I probably need to check that the Yes capture and the command-log slice from start still match the new order of events. The RequestServer test and the fault-case table change along with this one.